The code that batches cushion quads has private helpers for working out a quad's texture coordinate at any pixel and for turning a plain rectangle into an untextured quad. Other drawing code needs the same values GL interpolates, so these helpers should be shared.

Today the batcher keeps an Affine struct and an untextured function in an anonymous namespace. Affine takes one of a quad's four-value coordinate arrays and records three things: the value at (x0, y0), the change per pixel along x (from value[1]), and the change along y (from value[3]). That is enough because the cushion quads are axis-aligned and each coordinate varies along one axis. The other drawing code, probably the reworked visualizer that composes without GL, has to reproduce exactly what GL would interpolate. Copying the struct would let the two drift apart. So I am moving it into the cushion header as qelQuadCoordinate, with untexturedQuad beside it. Their definitions go next to rampQuad in the cushion drawing source, and the batcher uses the shared versions without changing what it does.

The constructor divides by x1 - x0 and y1 - y0, so a quad with no width or height would give infinite or NaN slopes. Before any new caller relies on it, I still need to check whether degenerate quads can reach it.

A test should pin down three things. The coordinate must return value[0] at (x0, y0), value[1] at (x1, y0) and value[3] at (x0, y1). It must be linear in between. And untexturedQuad must map a rect to (x, y, x+w, y−h) with zero coordinates.